The main window has no working traceroute. There is no way to choose the traceroute function, no Tracert button or Operate menu entry, Stop only knows about ping tests, a schedule always starts a ping test, and a window that starts up in traceroute mode shows an empty screen instead of the last trace. I want traceroute to sit alongside ping in the window. It should be selectable from the Function menu ("Traceroute Function"). It should start from a Tracert button or menu item against the IP list's singles and groups, and Stop should end it. A schedule should start it, with no end time. Its log should be exportable, and the previous trace should come back at start-up.

Today the window knows only one activity. `m_mode` can hold "Tracert", but little acts on it. At start-up that branch only sets the mode and clears the ping panel's paging source, and a comment there defers showing the previous trace until a traceroute panel exists. `CommandStop_Click` returns unless `m_pingTest` is running, and `ScheduledStart` always calls `startPing(true)`. `mnuSelectPing_Click` sets the mode to Ping every time, busy or not. So there is nothing to plug a trace into yet, and the mode string is not trusted to mean anything.

I plan to keep the trace's own work inside a traceroute panel object and leave the window to do the wiring. The panel gets the ping panel, because trace lines reuse its rows. It also supplies its frame, a Tracert button placed just before Stop in the command row, and two jump buttons. `StartTrace` mirrors `StartPingTest`. It shows the ping panel, hides the report button, enters busy, shows the "Checking IP address" title and calls `gatherTargets`. If there are no targets it clears the title and leaves busy. Otherwise it hands the targets to the panel and saves the run's prefix and the target count in the settings, so the start-up branch can call `reload` with those values and `HopNumber`. The host-list drop-down is filled whenever the IP list reloads, from the list panel's singles and groups.

I thought about giving the trace its own Stop button, but the shared Stop plus the mode is simpler. `CommandStop_Click` hands off to the panel when the mode is Tracert and the run is active, and otherwise falls through to the ping path. That only works if the mode always names the activity that owns the window. So neither `mnuSelectTracert_Click` nor `mnuSelectPing_Click` may change the mode while `m_busy` is set. As things stand, picking Ping during a trace would send Stop to the ping path, which returns at once and leaves the trace running. The run's "All Completed" should stop itself. I'll route its stop signal to `CommandStop_Click` and its finished signal to a `traceFinished` that re-enables Stop and leaves busy.

Edge cases. `EnterBusy` and `LeaveBusy` now also disable and enable the Tracert button and menu item. The menu action is guarded against null, because busy may be entered before the menus are built. `CommandTracert_Click` refuses while busy or when the options don't validate. It then puts the schedule back to immediate, so a scheduled trace doesn't re-arm. `StartPingTest` must tell the trace panel to leave the display, so its frame doesn't sit over a ping run. The trace owns the ping panel's rows, so the paging source stays null for it.

The schedule must follow the function. Both menu handlers will call a shared `functionChanged`. It calls `commandTypeChanged`, which should disable the end box for traces, and redraws the schedule caption when a schedule is armed, so the caption names what will run. `ScheduledStart` branches on the mode. Elsewhere the header needs the new slots, the panel pointer and the menu action. Export gets a "Tracert" handler that calls the panel's `exportLog`. Focus goes back to `m_text4` after a start or stop, and the panel gets a callback to do the same.

A test should select the traceroute function and choose a timed schedule. The From box should stay enabled, the To box should be disabled, and the caption should read as a Trace Route auto-run with no end. Switching back to ping should bring back the end box and the "to" part of the caption. When the timer reaches the minute, the window should be busy in Tracert mode with the trace run active, no ping test running, and the schedule back on immediate.